When the player matches the exit pair, the tile counter drops straight away, even though the level is not over and the pair is still part of it during the end-of-level sequence. Skipping the bonus collection also forces the counter to zero. The counter should keep counting the matched exit pair until the level actually finishes, so the display matches what is on the board.

Right now MatchExitPair marks both tiles with removedAt before it reads layout_.TilesLeft() into tilesLeft_. That count probably ignores tiles that have a removal move set, so the exit pair is already gone from the counter. LandExitPair then treats tilesLeft_ < 1 as the signal that nothing is left and goes to DropFlights and FinalFlights. SkipCollection does the same by setting tilesLeft_ to 0 and passing 0 to SetHudCounters. I want the exit pair to stay in the count. The simplest way is to take the snapshot before the two tiles are marked. That is easier than adding 2 to the number afterwards or changing how TilesLeft counts, because that function probably has other callers.

Once the pair stays in tilesLeft_, the "nothing left" value is no longer zero. So I'm adding a named constant of 2 for the exit pair's tiles. LandExitPair's final check becomes tilesLeft_ <= that constant, and SkipCollection sets tilesLeft_ to it and sends it to the HUD. A test should check three things. After the exit match, the counter still includes the two tiles. When only the pair remains, LandExitPair takes the final branch. After a skip, the HUD shows two tiles and not zero.